HEIF/HEIC, AVIF and JPEG XL pictures cannot be opened today. The loader only handles what Qt's image readers handle, and batch folder listings never include these files. They are common now, from phone cameras and from the web, so users hit this often. These pictures should load like any other: shown in sRGB at the painted size, cancellable, and held to the same memory limit. They should be recognised by their content, so a HEIC file saved with a .jpg name, or with stray bytes after its end, still opens. Their suffixes should also count as pictures when a folder is listed.

Right now loadFrom hands the device straight to a QImageReader with auto-transform on and fails if canRead() says no. For formats it can read, it decodes and checks for damage with findDamage. It then does two last steps inline. First, if the image has a valid colour space other than sRGB, it converts to RGB32 or ARGB32 and then to sRGB. Second, if the size differs from the painted size, it premultiplies ARGB32 and smooth-scales. The tooLarge message is built here from QImageReader::allocationLimit().

HEIF, AVIF and JPEG XL probably have no usable Qt image plugin in our builds, so canRead() rejects them. The batch picture list builds its suffix set from QImageReader::supportedImageFormats() alone, so these files never reach the loader from a folder either. Each format has its own library, and those libraries decode a whole, upright picture from a buffer. That shapes the design: no per-region decode and no separate orientation step.

I want a small decoder interface, with a lookup that picks a decoder from the file's leading bytes. loadFrom peeks at 32 bytes before creating the reader; peeking does not consume them, so other formats carry on as now. I choose by content rather than by suffix because a misnamed file would otherwise go to the wrong reader. I could write Qt image plugins instead, but that is more machinery, and it would not carry our allocation limit or cancel flag into the decode. On a match, loadWhole reads the whole device, passes the bytes, allocationLimitBytes() and the cancel pointer to the decoder, and uses the decoded image's own size as the picture size, since it is already upright.

To keep both paths identical after decoding, I move the colour-space and scaling tail into a shared finish(image, size, fitSide). The QImageReader path calls it with the size it already worked out, and the new path uses the same code. The too-large wording should also be shared, so decoders that refuse an oversized picture say the same thing the reader path says. tooLarge therefore delegates to a common message helper. I need to check that the helper keeps the existing wording, since existing tests may assert on it.

Edge cases. If the read comes back empty, the result is "The file can no longer be read." I check cancellation after the decode returns, so a cancelled load reports cancellation rather than whatever half-error the library gave. A null image with no error text gets a generic "cannot be decoded" message. Trailing bytes after the real data go to the library as part of the buffer; whether each library tolerates them is exactly what the test should find out. Outside this file, the picture list must add the decoders' suffixes, and the build must link the three libraries.

The test should make a reference gradient, write it as PNG, and encode it with heif-enc at quality 95, avifenc lossless and cjxl at distance 0. Each encoded file is then loaded three ways: as is, under a .jpg name, and with 2000 extra bytes appended. Each load must succeed, report the reference size, and stay within a mean difference of 3 levels per channel. A row is skipped when its encoder is missing locally, but CI should install all three. The existing profile-colour test keeps guarding the shared finishing step.